The serial benchmarks each carry their own hand-copied version of the download's receive loop, and the idle one has already drifted from it: when nothing is waiting it throws away pending text instead of showing it. A change to the real download loop would go unnoticed here, so the measured idle cost would no longer describe what users run. The idle benchmark should measure the download's own loop with the lamp's 500 ms timer ticking, still report processor use against the under 2 % goal, and still report its loop passes.

Right now the idle benchmark opens a pseudo-terminal and a SerialReceiver, starts the 500 ms lamp timer, and then spins its own loop. Each pass calls processEvents, waiting for more events only when pending is empty, and adds readAvailable() to pending or clears it. It counts passes and calls finish() by hand at the end. That is a copy of the loop written out in the receiver's header comment, but not a faithful one: the download shows pending text once nothing more is waiting, while this copy drops it. Since the download is moving to a shared loop, the benchmarks should call that loop, not imitate it.

So I plan to call receiveUntilStopped with three things. stopRequested reads the existing stop flag, which the timer already sets. show does nothing, because nothing arrives and no view is needed. progress counts passes. Opening the line and the receiver, along with printing the error, goes into a small bench helper, openLine, because the receive benchmark repeats the same steps. The receive benchmark moves onto the same loop too. The hand-copied example in the receiver's header can then be dropped.

There are two points I still need to check in the shared loop. First, it probably calls finish() itself when it stops. If it does, the explicit call here goes away; if not, it stays. Second, I need to know when progress fires. If it fires only when bytes arrive, an idle run would report zero passes, and the count would no longer mean what the old per-pass count meant. The percentage and the goal line stay as they are. A test should pin down that the idle run still waits for events between timer ticks rather than polling, so processor use stays under 2 %, and that the loop ends promptly once stop is set.